The show can only be built natively today, because the display code that every build shares talks to SDL directly. It includes SDL, probes the video driver, shows SDL message boxes and installs signal handlers for them, and picks between an SDL window and headless output itself. We want the show to also run in a web page and draw into the page's canvas. For that, the shared display code must not depend on SDL at all. The native behaviour has to stay exactly as it is: the window, headless runs, the yes/no question, and Ctrl+C while it is open.

Right now the shared display file does three SDL-specific things besides its shared work of timing, the quit-after countdown and recording. `displayAvailable` initialises the SDL video subsystem. It treats the "offscreen" and "dummy" drivers as no display unless SDL_VIDEODRIVER named them, and it returns true straight away when `config.headless` is set. `askYesNo` builds an SDL message box with No on Escape and Yes on Return, and counts a closed box as a yes. While the box is open, a `SignalsEndAtOnce` guard makes SIGINT and SIGTERM end the process at once and leaves ignored signals ignored. Finally, `openDisplay` chooses between `createHeadlessBackend(config.fps)` and `createSdlBackend()`.

A web build cannot compile any of that. It has no SDL message box and no POSIX signals to speak of, and its output is a canvas backend. So I want this file to hold only what every build shares. Each build should provide one place that decides which backend to make. I'll replace `createSdlBackend` with a `createDisplayBackend(const DisplayConfig&)` declared in the backend header, with one definition per build: an SDL one natively and a web one. Passing the whole config, not just a flag, lets each build keep its own rule. Natively that rule is headless with `config.fps` or SDL. The web build might ignore headless or handle it in its own way. `openDisplay` then just calls it.

The other choice would be to keep these functions here behind preprocessor guards. I'd rather not, because that spreads the platform split through shared code. `displayAvailable`, `askYesNo` and the whole signal guard belong with the SDL backend, so I'll move them there unchanged. The same reasoning explains the parallel work elsewhere. Ticks goes through a real-clock layer instead of `SDL_GetTicks`/`SDL_Delay`. Module file loading comes out of the SDL-bound music player and the sync-row following out of the module renderer, so the web side can reuse them. Once this is done I should check that nothing left here still needs `<SDL.h>`, `<csignal>` or the removed includes.

The moved code has edge cases to keep exactly. The headless shortcut in `displayAvailable` has to stay ahead of any SDL initialisation, and the video subsystem must still be shut down when only an invisible driver came up. The signal guard has to restore the previous handlers when the box closes. A handler that was `SIG_IGN` has to stay ignored. A failing `SDL_ShowMessageBox` still has to return -1.

For tests, I want the shared file to build with no SDL include path at all. Natively, a headless run should still get the headless backend at the configured fps, and a normal run should get the SDL window. `displayAvailable` with headless set should return true without touching SDL. Quit-after and the rest of the timing should behave as before, through the new real clock.